The C++ sources and tests do not follow one formatting style. Long string concatenations put the `+` at the end of the line in some places and at the start in others, and lines are wrapped at a narrower width than elsewhere. The code should be reformatted to a single consistent layout so that the formatter produces no diff noise.

In this test file, the SCOPED_TRACE in expectMatch breaks its concatenation with the `+` at the end of the line. The EXPECT_TRUE in TheFirstSecondIsBlack sends its `<< "iTime "` onto a second line even though the whole statement would fit on one. Other files have the same inconsistencies, some with leading `+` and some with trailing. The wrap width also seems narrower than the project's formatter probably expects. The wider lines in the other files look like about 120 columns, with line breaks placed before binary operators.

I am changing only whitespace and line breaks, not behaviour. So the trace text in expectMatch and the failure message stay exactly the same, and the all_of check still requires every byte to be zero. I am not hand-editing a few lines on their own. I am applying the same layout to every file that has these patterns, so that later formatter runs make no changes. The check that matters is that the build and the existing tests still pass. No new test is needed for a layout-only change.